When a panel such as the records panel fully covers the plaza map, the map's cloud, animations and lanterns keep moving underneath. Every frame then redraws the panel's pictures over them, wasting work while nothing visible changes. Idle frames under a covering panel should draw nothing, and the scenery should move again once the panel closes or stops covering the map.

Today PlazaMap rebuilds the cloud, the animations, the lanterns and the profile pictures in refreshScenery on each scene entry, and their actions run no matter what covers them. The renderer tracks frame damage, so a moving sprite beneath a full-screen panel makes the panel's own pictures draw again every frame. I want the map to stand still while covered. The moving nodes are _cloud, the children of _sceneryNode, and the children of the arena button's content node. Pausing them with pause() and resume() is less fragile than stopping and rebuilding their actions. I'll keep a _sceneryStill flag, with a public setter that does nothing when the value is unchanged. refreshScenery must apply the flag too, because it creates fresh nodes.

Nodes that are not running are skipped. Off the scene they are paused already, and entering resumes them. Deciding whether the map is covered belongs in PlazaLayer. A per-frame update can check whether a visible, built panel spans the whole design area. A panel that leaves the map showing, as in a taller window, keeps the scenery moving. The test should open the records panel with a game loaded. At a window height of 720 it should count zero drawn frames. At 800 most frames should still draw. It should also check that a step and the close still draw, and that the scenery moves again after the close.